When the selection screen is showing inside the wizard's main frame, the menu bar still shows the frame's own File and Help menus. The screen builds its own File and Help menus, with Exit, Help Topics, "Don't show me tips", Technical support and About, but nobody can reach them. While the selection screen is up, its menus should replace the frame's in the menu bar. The frame's menus should come back once the wizard moves on. The screen's About box should also be modal over the frame, the same way the frame's About is, and not a free-floating window.

Today the constructor of frmManagerMain builds mnuFile and mnuHelp as local QMenu objects. It fills them with actions, including the checkable mnuHDontShowMeTips_, and hooks aboutToShow on both to reset the tooltip topic. After the constructor returns, nothing keeps a handle on either menu. Neither is ever placed in a menu bar, so the tips toggle and the rest of the screen's Help menu can't be reached. The frame's menu bar only ever shows the frame's own mnuFile and mnuHelp. mnuHAbout_Click makes things worse: it creates a heap frmAbout parented to the screen, sets WA_DeleteOnClose and calls show(). The result is a modeless dialog, unlike the frame's About.

First, the two menus become members, mnuFile_ and mnuHelp_, with const getters so tests and the frame can reach them. For putting them in the bar, the natural hook is the widget's own visibility. There is already a showEvent override that calls ensureLoaded. I extend it, and add a hideEvent, so the screen hands its menus to the frame through setPageMenus while visible and clears them with an empty list when hidden. The frame then presumably falls back to its own menus; I still need to check that setPageMenus does that when given an empty list. I prefer this over having the page table or Bmm_FormAdvance swap menus. The screen knows its own lifetime on screen, and the frame doesn't need to know which pages carry menus.

There are edge cases. showEvent can fire while the screen is not inside the main frame, for example when it is shown standalone or before the frame exists. So I guard with mainFrameExists() and window() == &mainFrame(). The hide guard is the same. That way a screen hosted elsewhere never clears menus it didn't set. The order inside the events matters a little. ensureLoaded and the base showEvent run first, so things are populated before the menus are handed over, and the base hideEvent runs before the frame is told to restore its menus.

For About, I switch to a stack frmAbout parented to window() and call exec(). This matches the frame's behaviour: the dialog is modal over the whole frame, not just the embedded page. It also removes the delete-on-close lifetime handling.

A test should drive the wizard to page::Selection. It then checks that the visible menus in mainFrame().menuBar() are exactly the screen's mnuFile() and mnuHelp(), in that order. It should check their action names and separators, and that File is enabled. It should trigger mnuHAbout and confirm that the active modal widget is frmAbout, in its own window apart from the frame, then dismiss it with cmdOk. After Bmm_FormAdvance leaves the page, it checks that the frame's own two menus are back in the bar.